When a picture decodes as 24-bit BGR and the display target is one of the 32-bit BGRA layouts, which is the usual case for camera JPEGs, the decode path runs the platform format converter as an extra pass over every pixel. The histogram copy then reads every pixel again. The histogram step already touches each pixel, so it should also produce the 32-bit output directly. Counting must still use the source's own 24-bit pixels, and progress reporting, cancellation and argument checking must keep working as they do now.

Today CHistogramSource wraps a source and reports that source's own pixel format. CopyPixels either passes straight through with CopyDirect, when there is no callback and no init flags, or goes through CopyInBands. CopyInBands allocates scratch for a whole band at the caller's stride, asks the inner source for the band, memcpys it into the caller's buffer, and counts it with CountRows on the first band and AddRows on later ones. The remainder band repeats that logic inline. Input and output formats are always the same, so the decode path has to put a WIC converter in front of it to get from 24bppBGR to 32bpp(P)BGRA. That is an extra full pass over the image, and the count then makes another.

My plan is to let the object widen the pixels itself. It gets a second constructor that stores an output format, plus an Expanding() check that is true when that format is not GUID_NULL. GetPixelFormat reports the output format when expanding. Initialize still reads the inner format into m_pixelFormat, because that is what the bins count, and it refuses with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT any pair that CanExpand does not allow. I only allow 24bppBGR to either 32bppPBGRA or 32bppBGRA. For opaque pixels, premultiplied and straight alpha are identical, so one row routine, ExpandRow24To32Opaque, serves both. The decoder then skips the converter whenever CanExpand holds. I am deliberately not writing a general converter here; every other format still goes through WIC.

The scratch layout is the awkward part. When expanding, the caller's stride is too large for source rows in one sense and the wrong shape in another. So the scratch uses its own stride, the 24-bit row width rounded up to whole 32-bit words the way WIC strides usually are. Rather than a whole band of scratch, I size it to about CacheFriendlyBytes (256 KiB) worth of rows, at least one row. That way the codec's copy, the count and the widening all hit rows that are still in cache. The non-expanding path keeps the old sizing of max(remainder, bandRows) rows at the caller's stride. The overflow check moves to scratchBytes and scratchStride against UINT_MAX. CopyDirect stays unused while expanding, because it could not widen.

To avoid writing piece-wise logic twice, I fold the band and remainder copies into CopyRows. It walks a row range in pieceRows chunks, calls the inner CopyPixels at the scratch stride, and hands each chunk to TakeRows. TakeRows counts in sub-steps of about 256 KiB and then either widens row by row or memcpys. replaceCounts must apply only to the very first sub-chunk of the first band; everything after it must add. Progress notification still happens per band, so its granularity does not change. A RowCopy struct carries the rectangle, buffer, strides and piece size so the signatures stay short.

There are edge cases to handle. In CopyPixels I reject a stride smaller than width × 4 while expanding, since every output pixel is four bytes. A zero width has to be handled too: the max with 1 keeps the scratch stride divisor from being zero, and the scratch allocation never drops below one byte. A height of zero means no bands and no remainder, and the empty-height path should behave as before.

Tests should check several things. Expanding output must match the WIC converter's BGRA for a 24-bit source, with alpha set to 255. The histogram must equal what the 24-bit pixels give, and it must be identical whether the copy is split into many pieces or goes in one. Initialize must refuse unsupported pairs, and a too-short stride must get E_INVALIDARG. It would also help to count converter or transformer copies in the decode tests to confirm the extra pass is gone.